Observers of the monitor learn the fate of an alert through several separate hooks, each with its own loose set of strings and ints. Observers should instead get each alert outcome (delivered, failed, held back, queued) as one self-describing value that carries the row, account, error or reason, and pending count. Then observers like the metrics and the console can handle alerts uniformly, and a queueing observer can copy the value as it arrives.

Right now the metrics header overrides AlertDelivered, AlertFailed and AlertHeldBack from monitor::MonitorObserver, with parameters that differ per hook. An observer therefore has to override each hook and gets no row for deliveries or failures. Once the observer interface reports alerts through a single AlertReported taking a monitor::AlertEvent, these overrides no longer match anything. MonitorMetrics should declare just AlertReported and switch on the event's outcome in the .cc: kDelivered and kFailed feed the per-account counters, kHeldBack feeds the suppressed counter, and kQueued does nothing. I am not adding a catch-all default, so the compiler can warn when an outcome is missing.

The stall guard header is moving to assembly/, so the include changes to that path. The .cc also needs monitor/accounts.h in place of the mail_alerts include. The test should call AlertReported with events built by the Delivered, Failed and HeldBack factories, and check that the counters come out as they did before, including the account labels.